When the short form is given only VQF files, it shows their details but still ends with a "0 converted, 0 failed" line, as if an encode had run. That line is misleading noise. A run that only shows VQF files should print just their details, while runs that encode something, or are cancelled, keep the summary.

In runEncode the loop over paths can hit a `continue` before any job is set up. That is probably where a path taken as a VQF file is shown instead of encoded. After the loop, the summary is printed whenever `request.quiet` is false, so a run that only showed files still reports "0 converted, 0 failed". I want to count the paths that reach job setup and print the summary only when that count is above zero or the run was cancelled. Checking `succeeded + failed` instead would be wrong: an encode of a folder with no matching files should still say "0 converted, 0 failed". A cancelled run should still say it was cancelled.

The CLI test should first encode x.wav to get a real x.vqf, then copy it to an upper-case name, Y.VQF. Running on that must exit 0, and the output must start with the path followed by "  kind: VQF". The test must also pin down that the file's bytes are unchanged, that no "converted" line appears, and that no lower-case Y.vqf is written beside it. That last check catches the upper-case extension being missed and the file being encoded again.